The simulated storage controller does not answer the BMIC Identify Physical Drive command (0x15), so host software that asks about a drive behind the controller by its BMIC drive index gets nothing back. The controller should answer it for drives, tapes, SEPs and expanders at a given index.

Today ControllerModel keeps the devices behind it in physical_, and each entry has a node, a model and a type. Resolve maps a LUN address to a DeviceModel, but nothing maps a BMIC drive index to a device. BmicTable has entries for 0x11, 0x61 and 0x68, and 0x15 is empty. I am adding a public const lookup, DriveAt(uint16_t), that walks physical_ and returns the node, the model and the physical-list type. It skips kTypeExternal entries and matches node->number against the index. Callers need the type as well as the model, so a bare pointer like Resolve returns is not enough.

It returns std::optional, so a missing index is clearly "no device", and the header needs <optional>. The 0x15 handler goes in its own controller_drives.cpp file. That follows the existing one-file-per-area pattern, with a single line in BmicTable to register it. Tests should cover three cases: an index that matches a drive, an index that does not exist, and an external controller whose number equals the index, which must not be returned.